When the calendar is taken out of a drag-select because it gets WM_CANCELMODE (for example, focus moves elsewhere), it should act as if the release happened outside a day. It should put back the date that was selected when the press started and give up the mouse capture. It should not keep the day the drag was over as the selection.

Today a drag over the calendar grid moves the highlighted day along with the pointer. A release outside the days already restores the press date and releases capture, and the existing test checks that. WM_CANCELMODE goes through a different path. Probably the drag state is dropped, or capture is lost, without the pre-drag selection being restored, so the hovered day stays selected. The fix should send cancel-mode (and probably any loss of capture) through the same restore used for the release-outside case. That is better than adding separate cleanup that could drift apart from it.

The test extends the drag test. It waits long enough that the clicks do not count as a double click, presses on one day, drags to another, and pumps messages. It then sends WM_CANCELMODE directly and expects the selection to be back at 2001-03-12. The real button-up that comes after is then pumped.